Turning a key name such as "Tab" or "Esc" into a key is written twice: once for the main window's key actions and once for the checks window. The two copies can drift apart. The key-name lookup should live in one shared place that both windows use.

Right now keyAction loops over kKeyNames, compares each entry with the incoming string, and returns a PressKey built from the matching index. checksKeyAction has the same loop, but wraps the result in PressChecksKey instead. The only real difference is the action type. If the lookup changes, for example a new key name or a different matching rule, both copies have to be edited in step. I want a single function next to kKeyNames that maps a name to PressKey::Key and returns an empty optional for any other name. Each caller then wraps the key in its own action. I am not making it return an Action directly, because the checks window needs a different variant type.

The declaration goes in the header beside kKeyNames, and checksKeyAction switches over to the shared function. The fallback paths for "Ctrl+" and "Alt+" come after the named-key check, so they are unaffected. A test should confirm that every entry in kKeyNames maps to its index, including "Shift+Tab", and that unknown names and the empty string give nothing. It should also confirm that both windows still produce their press-key actions for these names.